OrnaListPorts is a C entry point, but listing ports builds strings and vectors. If memory runs out partway through, the exception can escape into a C caller. If the failure comes while a directory is open, the directory handle also leaks. Out of memory during a listing should be reported the same way as an unreadable device tree: the call returns -1, nothing is thrown across the C boundary, and no directory stays open. The sysfs and /dev roots that tests can redirect should be stored so that setting and reading them does no heap work that could fail.

Today OrnaListPorts holds s_lock and does all the work itself. It builds the tty directory path from s_SysRoot, opens it with a raw opendir and collects the "ttyACM" names into a vector, then closes it. For each port within max it builds the node path, the by-id link and the USB attribute strings. ByIdLink has the same shape: a raw DIR*, then a loop that pushes names into a vector, then closedir. Any of those push_backs or string concatenations can throw std::bad_alloc. When that happens inside one of the readdir loops, closedir is skipped and the handle leaks. The exception then leaves an extern "C" function, and a C caller cannot handle it. The roots themselves are std::string objects created with new and never destroyed, and _SetDeviceTreeForTesting assigns into them, which can also allocate.

I want two guarantees. No directory handle may outlive its scope on any path, and no exception may leave the exported function. For the first, I give each opendir an owner: a std::unique_ptr over DIR with closedir as its deleter. It closes on normal exit and during unwinding alike. In the tty case I scope it to a block so the directory closes before the sorting and per-port work begin, as it does now. For the second, I move the whole body into a ListPorts function in the anonymous namespace. The exported function then only takes the lock, clamps max, and calls ListPorts inside a try that returns -1 from catch (...). LockGuard still releases s_lock when the function returns -1 from the catch, so a failed listing does not leave the lock held. I prefer one catch at the boundary to try blocks sprinkled inside. Marking the function noexcept would only turn the escape into a terminate.

For the roots, I replace the leaked strings with fixed char arrays of PATH_MAX, initialised to "/sys" and "/dev" and guarded by s_lock. They have no destructor, so they are still valid late in process exit without the never-destroyed trick. The test setter copies into them with snprintf, so a root longer than PATH_MAX - 1 gets truncated rather than overflowing. That is acceptable for a testing hook. I need to check that PATH_MAX is declared where this file includes its headers. The discovery file makes the same move for s_PortPaths.

There is one edge case. If memory fails partway through the per-port loop, the earlier entries of ports have already been filled, but the return is -1. Callers must treat -1 as "nothing usable", which already matches what an unreadable tree returns. The count returned on success stays the total number of ttyACM names even when it exceeds max. A null ports pointer or a negative max still clamps max to 0.

ByIdLink gets only the owning handle, not a catch of its own. Its exceptions propagate to the single boundary catch, and since the handle is owned, they leak nothing.

A test should pin down several things. Allocation failure makes OrnaListPorts return -1 rather than abort, and the process's open descriptor count is the same before and after the failing call. Afterwards the lock is free, shown by a following normal call succeeding. One way to force the failure is a test-only operator new that fails after a chosen number of allocations, stepping that number so the failure lands inside each loop in turn. The existing fake-tree tests through _SetDeviceTreeForTesting should keep passing unchanged. Resetting the roots with nullptr arguments should restore "/sys" and "/dev".